When the graphical program starts where no display can be reached, Qt aborts: the user gets a core dump and an unclear message, and the temporary runtime folder we made under /tmp is left behind. It should instead explain that a graphical session is needed, point to the command-line front end, clean up, and exit with status 1.

Today prepareProcess creates a dbgeneration-XXXXXX folder with mkdtemp when XDG_RUNTIME_DIR is unset. It keeps the path in a function-local static and removes it in a capturing-free atexit lambda. The new fatal-message handler in main ends the process with _exit, so atexit never runs, and the handler has no way to reach that static. So I am moving the path into an inline accessor, runtimeFolder, and putting the cleanup into removeRuntimeFolder. The handler and atexit can then both call it, and atexit gets a plain function pointer.

One edge case matters. If mkdtemp fails, the buffer still holds the template. I have to clear it there, or a later removal would run remove_all on a literal "dbgeneration-XXXXXX" path. removeRuntimeFolder also returns early when the string is empty, which covers the case where XDG_RUNTIME_DIR was already set. Calling it twice is harmless. A test should pin down three things: the folder is gone after a fatal message during start-up, nothing is removed when mkdtemp fails, and nothing is touched when the variable was preset.